When a port command's standard output cannot take the data, the command does not say so. This happens on a full disk or when the pipe is closed. Ports that did their work still show as succeeded in the per-port report and the summary, and the exit status can be success, even though the caller never received the output. A failed write to standard output should fail every port that had succeeded. The report should name the cause, and the command should exit as failed. Settings-file problems should name the settings file exactly once, including when the file cannot be read.

Today the single-lane path, RunAlone, passes the lane's own status straight into FinishReport and never checks standard output at all. The multi-lane path, RunOnPorts, flushes context.out before printing the summary table but ignores the stream's state. In both paths a write error that sets the stream's fail or bad bit goes unnoticed. The per-port results stay kExitOk, so the report claims success for work whose output was lost. I want one helper that both paths call once the port work is done and the report is about to be made. It flushes context.out and, if the stream is no longer good, marks each result that is still kExitOk as kExitFailed. It sets the result's message to cannotWrite followed by ": standard output" and its cause to EndCause::File, then returns at least kExitFailed.

Results that already failed keep their own message and cause, because the earlier failure is the more useful one. Raising the status with std::max keeps a higher status, such as one StatusAfter set from a signal, from being lowered. In RunOnPorts the check goes where the bare flush was, after the lane lines go to err and before the table. The summary then shows the failure. The table itself is written afterwards, so a failure while writing the table is not caught by this check.

ResolveConnection now reports an unreadable settings file through ReadError and adds the settingsPath prefix itself to InitialConnectProblem messages. So the callers, here and in WithPrinter, have to stop adding "settingsPath: " or the path appears twice. The connection test has to expect the prefixed text too. A test should write to a stream in a failed state and check that the succeeded ports become failed with the standard-output message, that already-failed ports keep theirs, and that the exit status is at least kExitFailed in both the single-lane and multi-lane paths.